The class that publishes and downloads store snippets is named AmpliyModelProgramViewModel. The name is misspelled and unclear, and it suggests a view model even though the class acts as the client for the program store. Rename it to a clear name that says what it does. Update every caller and test so that behaviour stays the same.

Today AmpliyModelProgramViewModel owns the shared store instance and the loading and progress state. It also owns upload, the store-id check in isStoreId, and sanitizedFileName. Its name is hard to read and does not match its job, which is to talk to the store on behalf of a document. I'm renaming it to StoreProgramClient. The header moves to online/StoreProgramClient.h. The constructor, the destructor, shared(), and every member definition get the new class name. Their bodies stay the same, except that shared() constructs its instance under the new name.

Everything that includes the old header or names the type has to follow. That covers the keychain-session test, the end-to-end store test, the publishing view test and the transfer/StoreId/DownloadFileName tests. I will also check the build files, any moc or registration strings, and non-test callers such as the publishing view, which probably reaches shared(). The existing tests already pin down the behaviour, including the store-id recognition cases, file-name sanitising, and the single-task guard. If they pass unchanged apart from the name, the rename is complete.